Several source lines in the database-opening code run past the project's column limit: long message constants, prompt calls that build the "A database cannot be located in the directory" question, the thrown error about the current folder, and the "cannot locate this database" notice. A one-line function body is also squeezed onto its declaration. This makes the file harder to read and review, and a formatter check would flag it. The file should follow the project's current formatting rules, with no change at all to behaviour or to any user-visible message text.

Today this file defines its user-facing messages, including kCannotLoad, kShared, kAsk11, kAsk20 and kPleaseWait, as QStringLiteral values built from adjacent string literals. Several of those literal pieces are longer than the width the project now formats to. The same is true of a few statements: the prompter.yes call in openOnce that asks whether to create a database, the EngineError thrown when the folder cannot be made current, and the prompter.information call in ReopenRecent. CreateEntryTable also has its whole body on the declaration line. Nothing here is wrong at runtime. The code simply no longer matches the formatting the rest of the project is moving to. The test files and the entry table source are being rewrapped the same way, which suggests the column limit and short-function rule were tightened.

My approach is to reformat and nothing more. The message constants are already split into adjacent literals, and the compiler concatenates those, so I can break an over-long piece into two literals at a word boundary without changing the resulting string. One option would be to reflow each message so every literal fills the line evenly. I prefer to break only the piece that is too long and leave the other pieces where they are. That matches how the formatter splits strings, keeps later reformatting runs stable, and keeps the review small.

The risk is whitespace at the split points. Each split has to keep the trailing space on the first half, for example "earlier version of " followed by "Mailvane, ", so that no word runs into the next and no space is doubled. The double spaces after full stops and the \r\n\r\n sequences in kAsk11 and kAsk20 must survive exactly. The tests match prompt text, so a single lost space would change what the scripted prompter sees.

For the statements, I only move arguments onto continuation lines. In the openOnce prompt, the concatenation of the "cannot be located" text, f, and ". Do you want to create a database here?" keeps the same operands in the same order, so the question text is unchanged. The EngineError keeps kGeneralError and the same formatted message with its arg(f). The ReopenRecent call keeps its single literal, which I move inside a wrapped QStringLiteral instead of splitting it. CreateEntryTable's body moves onto its own lines. Its logic stays the same.

Other files need the same treatment so the project stays consistent. In the test files, the duplicated message constants should be wrapped the same way. Long scripted.expect calls, the FolderDialog label expectation, and the range-for over Case values need rewrapping. The entry table source also needs work: its long schema strings need wrapping, and its includes get reordered. None of these should change meaning. I still need to check that nothing elsewhere depends on the source layout, such as line-based scripts or translation extraction keyed by line. That seems unlikely, but I should look.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the guard. The Store and FolderDialog tests compare the "A database cannot be located in the directory" prompt and the "Mailvane cannot locate this database. Please use File|Open Database to load it." text, and the duplicated constants in the tests have to stay byte-identical to the production strings. If all of those still match after both sides are rewrapped, the string splits kept every space and line break.